Pressing "开始" freezes the program's window until every chosen adapter has opened, and a slow adapter can stall it for a long time. While a start is under way the window should keep serving its events. A second start in that time should be refused. A stop should end the start quietly, telling the operator nothing. Afterwards the next start should run normally. Separately, when the capture buffers cannot be allocated, the start should fail with an error box that gives the system's reason, and a later start should still work.

Today `CNetworkAnalyse::startCapture` does all its work inside the call. It removes the old adapters, adds each chosen one, starts the driver and returns only once capture runs. The only guard against re-entry is `m_capturing`. Because the window's thread sits in that call, nothing else in the window runs while an adapter is slow to open. The fix is to let the start wait in a local `QEventLoop` while the adapters open elsewhere. That brings in a new in-between state, `m_starting`, which `startCapture` also has to refuse on. The remaining work here is pinning that behaviour down in the adapter-failure tests.

To see whether the window is being served, I queue a zero `QTimer::singleShot` on the analyse object before calling `startCapture`. A zero timer can fire before the call returns only if the call hands control back to an event loop. Inside it I check three things: `returned` is still false, `isStarting()` is true, and `m_receivingSince(slow)` is 0, meaning the slow adapter has not begun receiving. Together those show the timer ran mid-start and not after. To make the adapter slow on purpose, the fake module needs a hold on start, `FakePce_HoldStart`. `initTestCase` resolves it alongside the other hooks and fails if it is missing. I release the hold inside the timer and again after `startCapture` returns, so the fake is left clean either way.

The same timer also probes re-entry. A second `startCapture` must return false. In one data row the timer then calls `stopCapture`. That start must return false, never call the before-delivery callback, and leave `isCapturing()` false. In the other row the start goes on, returns true and calls the callback exactly once. Neither row may raise an operator message, and in both a following start succeeds. Each row uses its own slow adapter id so the hold and receive state of one row cannot leak into the other.

The allocation case needs a way to make buffer allocation fail on purpose. A shared support header, `data_limit.h`, caps the process's data size for a scope. I set the cap to 12 MiB: enough room for the thread that starts capture but not for its buffers. I assume the start now catches the allocation failure and reports it, which probably explains the `<system_error>` include. The expected text is "网卡捕获启动失败，无法开始捕获。" followed by "捕获缓冲区无法分配：" and the locale's `strerror(ENOMEM)`. I build that expected suffix from `strerror(ENOMEM)` at run time so the test does not depend on the language. Once the limit's scope ends, a start must succeed, which shows the failed start left nothing behind.

`runBeginsWhenCaptureHas` needs adjusting. Its two adapters both had a 300 ms delay. If they probably now open together rather than one after another, equal delays no longer show the run waiting for the last adapter. Giving the second 600 ms keeps that meaningful, and the comment should say so.

Other places have to agree with this. The fake module must export the hold, and the driver tests resolve it too. Because the buffer pool now seems to grow while capture runs, those tests wait for the pool to reach its size instead of reading it once. The integration test for the start page should check the same thing against a real held adapter.